When the computer's reply ends a game, the end-of-game screen comes up over a board that is out of date. For example, the computer closes a line and takes one of my last three pieces. The dialog then appears, but the "Has N on board" line for player one behind it still says three instead of two. The screen behind the end-of-game message should show the final position and counts, so the player can see why the game ended. I also want a test that keeps this from coming back.

The end-of-game dialog is probably raised straight from the turn that ends the game, before the frame is drawn again. Whatever is on the screen at that moment is what the player sees behind the dialog, and that is the state from before the computer's removal. The real fix will probably be in the game flow: draw a frame, or at least update the counts, before asking for the game-over dialog. Before I change that, I need to see where the dialog is requested.

For the test, I set up the exact losing position. Player two is a beginner-level computer, player one has pieces on 4, 13 and 23, and player two has pieces on 0, 1 and 14. After the human plays 4 to 3, the computer's 14 to 2 completes 0, 1, 2 and removes one of player one's three pieces. I use the dialog answer hook to capture player one's count line when the DIALOG_GAME_OVER kind is asked for. I read that line from the screen pixels in the region y 560–575, x 80–219. The hook returns true so the flow continues, and I clear it afterwards.

Comparing pixels is only meaningful if the region really changes with the count. So I set the state back to STATE_PLAYING and redraw with pawnsOnBoard set to 2, which must match the captured line. Then I redraw with 3, which must differ. That second check stops the test from passing without testing anything if the region does not hold the number. A first assertion that the capture is not empty fails clearly if the game-over screen was never requested at all.